Reading several related keys from one profile section means calling ReadString once per key. Each call rereads the file, so if the file is replaced in between, the values can come from different versions. Callers need all the values from a single reading, and need to know when the file could not be read at all.

Today ReadString reads the file, finds the key in the section, strips one pair of quotes, cuts the value to the maximum length and returns it, or returns the default when the section or key is missing. Because every call reads the file on its own, a caller that wants a consistent set of values has no way to get one while a writer is replacing the file. I add ReadStrings to ProfileFile. It takes a section and a list of keys, reads the file once and returns one value per key. It reports an unreadable file as nullopt instead of filling in defaults, so the caller can tell "no file" apart from "all keys missing". I keep the matching the same as ReadString: blanks are trimmed from the section and key names, the Find lookup is reused, quotes are stripped, values are cut to the length limit, and a key that is present but empty reads as empty, not as the default.

The test should pin these rules down. With no file, the result is nullopt. With a file, section names match regardless of case ("S" finds "[s]"). The quoted value " a = "one" " comes back as one, with the surrounding blanks also gone. The first A wins over a later duplicate. B= gives an empty string, and a missing C gives the default "-".